If Klick is handed an outside world (pultino::Aussenwelt) without a random-number source, the fault only shows up when the button first jumps. The exercise should refuse such a world when it is constructed, with an error that names the missing piece, so a misconfigured caller is caught right away and knows what to supply.

Today KlickUebung takes a pultino::Aussenwelt by value and probably calls its zufall only when a hit makes the button jump. An empty zufall therefore goes unnoticed at construction and fails later, far from where the world was put together. The jump is the only place that needs random numbers, and the exercise has no sensible fallback. So the right point to check is the constructor: it sees the whole world once and can reject it. Quietly substituting a generator would hide the caller's mistake. I throw std::invalid_argument with the message "Klick needs the outside world's zufall, which it was not given", which names both the exercise and the field. I will still look at whether other members of the world, such as zufallNeuSaeen, also need the same check.

The test builds the usual recorded world, clears zufall, and expects the constructor itself to throw. It compares what() with that exact text so the wording stays fixed. It fails outright if construction succeeds. Because the test catches std::invalid_argument, it needs the <stdexcept> include.